Today the non-physical-input report only marks sheet results formed from a negative or otherwise non-physical field. It cannot say whether the rough stress figures are affected, so the page has no way to flag them. The report should also tell whether those figures are formed from such an input, directly or through a result.

NonPhysicalInputs collects the offending fields in sheet order. For each one it ORs resultsFormedFrom(field) into reached_, and formedFromThem(Label) tests a single result bit against that mask. Only the fields_ list records which fields were themselves offending; no mask holds them, only the results they reach. A stress figure can read a field such as the frequency directly, without going through any result, so checking reached_ alone would miss it. I am keeping a second mask, fieldBits_, filled in the constructor loop next to reached_. A new overload of formedFromThem taking a FormedFrom is true if any of its fields is in fieldBits_ or any of its labels is in reached_.

I prefer this to asking each caller to expand the fields into results itself: a figure's FormedFrom already carries both sets, so one bitwise test covers both routes. dv_non_physical then reports "stress" from StressFigures::formedFrom(). A test should cover three cases. A negative field read only directly flags stress. A field reaching a figure only through a result flags it too. A field entering neither leaves stress false.